The program remembers the last keyboard layout the user loaded and loads it again at the next start. If that file has since become unreadable or is not a layout at all, the start has to survive it. The program should tell the user once which file failed, come up normally with the built-in layout, and forget the remembered file so the next start is quiet. The end-to-end tests that drive the real executable should prove this: the report appears, it can be dismissed, the main window follows, and a second start shows no report.

The end-to-end fixture starts the executable and finds its windows by enumerating top-level windows. `FindTopLevel` accepts a window when it belongs to the process and its text equals the wanted caption exactly. `Start` does several things in one step: it creates the process, waits for a window captioned "VELDRANE", pings it with `WM_NULL` to wait for the first paint, and returns the elapsed time. That works while the main window is the first thing with that caption to appear.

A message box raised during startup breaks that assumption. The box carries the application's title as well, so caption matching cannot tell it from the main window. `Start` would probably take the box for `main_` and time the wrong window. So I want window lookup to tell the two apart by class. Message boxes use the dialog class "#32770", and a `messageBox` flag in `FindArgs` says which kind is wanted. An empty caption should match any caption, so I can ask simply whether any box is open.

I also split `Start`. `Launch` only sets the fake devices and creates the process. `Start` calls `Launch` and then does the waiting and timing as before. The new test can then launch, wait for the box, and only afterwards wait for the main window. The other route would be a wait-for-main flag in `Start`, but that would bend the timing contract of a function that the other tests rely on.

There is one edge I must check. With `messageBox` defaulting to false, every existing `WaitWindow` call now skips windows of class "#32770". If any existing test waits for a real dialog of that class by caption, it would stop finding it, so I need to look over those callers. The class name goes into a 16-wide buffer, which is enough for "#32770". Positional aggregate initialisation of `FindArgs` still works, because the new member comes after the caption and has a default.

The test writes a `Korvanel.ini` whose `[Common]` section holds `LastLayout=bad.kbl`, and a `bad.kbl` containing only "KBL". It launches and waits for a visible box. It reads the box's text through the static control's id 0xFFFF and expects "bad.kbl" in it. It dismisses the box by posting `IDOK`. It then expects a visible main window, a clean exit code 0 from `Close`, and "LastLayout=\r\n" in the settings, meaning the file was forgotten. A second plain `Start` follows, after which no box of the process may exist. Checking once after the main window is up is enough, because the layout loads while the windows are made, so a box would already have come. `bad.kbl` also has to be deleted in teardown along with the other files.

The product side, with the report and the fallback and the clearing of the remembered name, lives elsewhere in the keyboard layout window. The unit tests there cover the built-in notes and `LayoutFile()` going empty. This test pins down what only the real process can show: a startup report that blocks until dismissed must not keep the program from coming up, and it must not come back.